When a process forks while the load from Marn into KestiHistAdmin is in progress, the child has no guarantee that it waits for the parent's load to finish before it touches the load's state. A child forked mid-load should block until that load ends and then carry on normally, not deadlock and not run ahead.

The existing suite already checks that LoadFromMarnIntoKestiHistAdmin holds its mutex while the library is called. fork() is a special case. The child's only thread is a copy of the thread that was loading. A recursive or owner-aware lock might therefore treat the child as the owner and let it straight in. Alternatively the copied lock might stay held forever, so the child hangs. What I want is narrower: the child sees the load as still running, keeps waiting while the parent is inside it, and is released once the parent finishes. Getting there probably needs fork handling in the locking code, for example a way to tell the child's copied ownership apart from real ownership. That code still needs a look.

The test forks from inside historian().on_call, only on the first call, so the fork lands mid-load. The child must have started and still be waiting after 300 ms. The load must then return KHA_OK, and the child must return within 10000 ms. The ForkedProbe helper and the test are POSIX-only, so both sit behind _WIN32 guards.